The writer tests check in two places that a changed plugin reads back as the in-memory model describes it, and the two copies have drifted apart. The random-sequence test compares only IDs and data. The corpus test also compares each entry's offset with where the model places it. I want a single check that both tests share, and it should include the offset comparison, so a writer bug that leaves records at the wrong place is caught in both. The shared test support should also lose helpers that are used only once.

The shared test support has two small helpers that each serve one caller. RebuiltOffset finds where record k lies in a file rebuilt from scratch. It starts from the size of a header naming Morrowind.esm and adds 16 plus the head and data sizes of every earlier record. ExpectMatches calls it once per record, so the prefix sum is recomputed from zero every time. BindEntries points each CRec at its table entry: the k-th record of a tag becomes the k-th entry of that tag's table. Only the session constructor calls it. Neither helper earns a name of its own.

The real problem is the read-back check. After a run of random changes, the random-sequence test reloads the plugin and compares table sizes, IDs and Data() against the model. It never checks offsets. The corpus erase-and-rewrite test runs the same loop but also compares each reloaded m_offset with CurrentOffset from the model, and it tags a size mismatch with the table's tag. A model that keeps the right bytes but computes positions wrongly therefore passes the random test's read-back check. The random test also checks EntryCount separately. The per-table size checks probably cover that already if the count is just their sum, but I should confirm this before dropping it.

I will write one helper that takes a folder, a file name and the model. It reloads the file and, for every table, asserts the sizes match, then compares IDs, data and the reloaded offset against CurrentOffset. Both tests will call it. The helper uses ASSERT_EQ, and a fatal failure inside a helper only returns from that helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Without that, the random test would go on to check the backup and folder contents after the reload had already failed.

Once RebuiltOffset is gone, ExpectMatches can keep a running offset. It starts at the header size and adds 16 plus the head and data sizes after each record. The ordering matters: the offset check has to compare against the running value before it is advanced, otherwise every record is measured against the next record's start. The size-change and data checks stay as they are, just written against the current record. The binding loop from BindEntries moves inline into the constructor, with a short comment keeping its rule. While I am in this header I will also add a helper that maps each file name in a folder to its bytes, built on FolderNames and FileBytes. I expect the fault tests to want a whole-folder snapshot to compare after a failed write, and whether they use it still needs a look.

The fault-scenario file can get simpler too. Each scenario currently builds its own expected bytes. Because the session's reference follows every successful change, a scenario only needs to return whether it succeeded, and the comparison can come from the session's records. That belongs to the other file, but it relies on ExpectMatches staying the authority on what the file should be.

The tests should pin down a few things. After any random sequence, every reloaded entry sits exactly at the offset the model reports. The corpus test keeps its existing strength through the shared helper. ExpectMatches still compares the whole file byte for byte against RebuiltBytes, and it still checks each record's position, its size with the change applied, and its data. A size mismatch should still print the table tag so a failure points to the right table.